The chain shown for the current pattern can come out inconsistent when the song's pattern list is replaced while it is being worked out. Its start, end and total length then describe different lists. The chain's bounds and step length should always come from one coherent list, so the display never mixes two songs.

Today findChain calls song.resolvePatternIndex, getChainStart and getChainedPatternsCount, then indexes song.patterns[i] in a loop. Each call goes back to whatever list the song holds at that moment. If a restore or edit publishes a new list between two calls, the start, last and summed steps can come from different lists. The loop's null check on song.patterns[i] only hides part of that. I want to take one view of song.patterns at the top and pass it to static helpers: resolveIn, chainStartIn and chainedCountIn. The engine's moveNextPattern, returnToChainStart and onStep, and PatternSource::gridWrappedRowTop, get the same treatment, so every chain decision reads one list.

The loop now stops at chain.last or at the first index the list does not hold, whichever comes first. That guards against a chain running past the end. Inside that bound, list[i] is dereferenced without a null check. A test should build a chained song and check that start, last and lengthSteps match. It should also check that lengthSteps still treats negative step counts as zero through jmax.